When other code is loaded while the find bar is open, the bar goes on showing the match count and marks of the old code. It should drop that stale count and show how many times the current term occurs in the new code, such as "3 matches". Otherwise the bar misleads the user about what is there.

Today the find bar only counts through StartCount, which Search calls. The count runs a slice of blocks at a time and always ends with "N of M", counting from a selected match, with "Wrapped around: " before it when the search wrapped. Nothing reacts when the view's document is swapped, so mCount may keep working against the old document, and the status and marks stay on the old text. I'll connect to CodeView::DocumentReplaced to stop the count and clear the status at once. I'll also add a public Recount() that the owner can call once the new code is in place. While the bar is hidden or the term is empty, it only stops the count and clears the status. Otherwise it refreshes the marks and starts a count without wrapping.

After a reload nothing is selected, so "N of M" would be wrong. Calling Search would instead move the selection, which is not wanted here. So StartCount gets a selected flag that defaults to true, stored in Count. When it is off, CountSome ends with "Not found", "1 match" or "%1 matches" in place of the "N of M" text. Tests should pin down those three texts after a reload, that a hidden bar stays blank, and that the old status is cleared as soon as the document is replaced.